The search's read-ahead misbehaves when the file list names the same path twice, or when the list changes during a run. Tests started ahead are matched to entries by path alone, so an entry can get a verdict tested for a different position, or files in between can be dropped. The run code also builds the ahead jobs itself and is tied to the main window's widgets. Read-ahead should follow the run's entry positions. The worker threads should be shared by every run of the window, including nested ones, so that runs stay correct and can be tested without the GUI.

Today ReadAhead borrows a FileTestPool and a VerdictWaiter and is given a fixed depth. Its caller refills the window by passing a nextJob callback to a templated TopUp. VerdictFor(path, matcher, …) looks for the first job in the window whose Path() equals the path. It cancels every job in front of that one and keeps it only if SameSearch finds the same phrase and mode. Otherwise it makes a fresh job and calls SubmitFirst.

Matching by path is the weak spot. If the list holds one path at two positions, the search for the second occurrence can be answered by the job started for the first. A search that moved past an entry can also match a later duplicate and silently drop everything in between. Position is the real identity of an item in the run, so VerdictFor should take the index as well as the path. I also want the read-ahead to decide what comes next itself. It gets a PathAt function that turns an index into a path, or into nothing past the end. Then the run no longer has to build jobs, and the same class serves both the entry list and the files of a folder.

In TakeJobFor I walk the window up to the first entry whose index is later than the requested one. I keep the job only if its index, path and matcher all agree, and cancel every other job in that span. The matcher check becomes pointer identity on SharedMatcher() rather than comparing phrase and mode. The phrase is read afresh for each entry, so the run probably makes a new matcher only when the phrase or case changes, and pointer equality is then exact and cheap. SameSearch can go. The path check stays as a guard against a list edited between top-up and turn.

TopUp moves into the .cpp and is called after every take with the current matcher. It raises m_nextIndex to at least index+1, so a search that jumps forward doesn't refill behind itself. It still waits until half the window is used and submits the new jobs in one SubmitAll. It runs before the fallback SubmitFirst, so a missed item still goes to the front of the queue. I need to check that SubmitAll copes with an empty batch, which happens when PathAt runs out at once. The pool, the waiter and the depth move into a SearchWorkers object, created once per window and shared by nested runs. The depth becomes 32 files per worker, taken from m_pool.Workers(), which probably reports the actual count when 0 asks for one per core. CancelAll and WakeOnFor change to use the job held in each index-and-job pair.

Entries are now tested ahead before the run knows whether they are files. So TestFileContent has to tell "not a file" apart from "not tested". Missing paths and directories give NotAFile, and other special files give NotTested. That lets the run open such an entry as a folder, and the pool test's expectation for a missing path changes to NotAFile.

The tests should cover these cases:
- The same path at two indices gets two separate jobs.
- Asking for index n cancels unclaimed jobs at lower indices but keeps later ones.
- A different matcher object forces a new test even when phrase and mode are unchanged.
- The window refills only after half of it is used, and stops where PathAt gives nothing.
- A stop request cancels both the current job and the window.